The exam-running state and the current section code sit as public fields on a bare shared state object. Every caller pokes `ExamRunning` directly and repeats the "running means working set, otherwise bank" choice itself. That logic should live in one place, behind accessors, so callers cannot drift apart. The tests need to exercise the same interface.

Right now `ExamSession` writes `m_state.ExamRunning` in `start` and `end`. Its `table()` and the grading commands (`openReport`, `exportPaper`) each rebuild the WorkingSet-versus-Bank choice from that flag, and `SectionCode` is read raw. Because the mapping is copied at every call site, one copy could drift. Any code can also flip the flag without going through the exam session. I'm moving callers onto a session object that owns the flag through `setExamRunning` and `isExamRunning`, and answers `table()` and `sectionCode()` itself. I'm not adding another helper next to the public fields, because the fields would stay writable and the duplication would keep coming back.

`ExamSession` then takes that session type and forwards `table()` to it. The grading commands take it too. Other users of the old state probably need the same treatment; that still needs a look. In this test, only the include, the construction and the running-flag asserts change. The test should still show that a failed paper leaves the flag false and the previous one-row working set intact. After that, a successful `startPaper` should set the flag and leave six rows.